The rule for matching a typed address against the address box history (case-insensitive, whole entries only) lives in each window implementation, so the test fake carries its own copy. The monitor should own that rule, so tests check the real matching.

Today the window interface declares find_in_list, documented as returning the position of the first entry equal to the text with letters compared regardless of case, or -1. FakeWindow implements it over its list_ with a private equal_ignoring_case helper. update_address_history calls window_.find_in_list on the address box and returns early when the position is 0. So the behaviour the tests exercise is the fake's search, not anything the monitor defines, and every real window has to reimplement the same rule.

I am moving the comparison into the monitor's file, next to field_text. There, a small search loops over list_count and list_item for kAddressBox. I would rather remove find_in_list from the interface than keep it and also share the helper, because a virtual that only does a fixed search invites drift between implementations. That means dropping the declaration and its comment from the interface, the override from the fake's header and source, and the fake's helper along with its cctype include. Other implementations of the interface still need a look for their own overrides. Tests should pin down that a case-only difference matches, that "10.0.0.1" does not match "10.0.0.12", and that a missing entry yields -1.